Pairing a ZYRA unit from the command line leaves no trace once the run is over. Nobody can later see that a pairing was attempted, for which device type or unit, or how it ended. The same gap exists for settings writes and firmware updates. Each pairing run should leave a history record with the action, the device type, the unit involved and the final status. This should hold even when the user leaves abruptly by interrupting twice.

PairCommand now does its work in two places. pairReceiver starts the receiver pairing through pairing_. runCommsTask sets the transmission mode and starts a runner_ task. The run finishes by emitting ended. A second interrupt calls std::_Exit(interruptedStatus) at once, so nothing queued afterwards runs. I'm giving the class a HistoryEntry member, declared in its header next to the other state. The entry opens as "pair" with deviceTypeName(deviceType_) at both starting points, because a run can begin either way. Whether a second begin in the same run is harmless still needs a look in the history code. The ended signal is the single place every finish passes through, success or not. So I connect to it in the constructor, note the unit from the comms device handle, and close the entry with that status.

The forced exit is the awkward case. A slot on ended would never fire there, so interrupt records the leave with interruptedStatus just before _Exit. SettingsCommand and UnitCommand follow the same pattern, so all three commands behave alike. One thing to check is that deviceHandle() always returns a valid pointer by the time ended fires, including when pairing fails before any unit is opened. Tests should pin down that one record is written on success, on failure and on a double interrupt. They should also check that a pairing going through both receiver and comms steps does not leave two records.